Every API route now has to declare up front who may call it, instead of the gate guessing from the route's family name. The session-guard routes (force login here, continue session, and the tab lease claim, beat and release) need a declaration too. They must keep working as they do today for signed-out pages, read-only or audit sessions and auditors, because the conflict dialog and the tab lease run around sign-in itself. Gating them the way book routes are gated would lock users out of recovering their session.

Today the gate decides by family: `isBookRoute` lists families such as inv, party, acc and sec, and `isUngatedWriteRoute` names the writes that get the auditor and read-only checks. The session family is in neither list, so the five guard routes pass the gate untouched. Each one checks its own preconditions. `session/claim` and `session/continue` throw 401 `no_session` when `ctx.ws.user()` is empty. `session/tab-claim` refuses a request with no tab header. `session/tab-beat` answers `held` without a user. `session/tab-release` only clears `tabHolder` when the caller holds it.

The gate is moving to a per-route access level passed at registration, as the sync, platform and sec-log registrations now do. The registration calls in this file probably have to name a level as well, or they will not fit the router's new signature. The choice is which level. These routes change session state (`windowStartMs`, `tabHolder`), not the books, so a level meant for book reads or writes is wrong for them. `Access::Read` is what `sec/log` uses, and I expect it to bring the sign-in and page checks with it. That would turn a signed-out `session/continue` into a `sign_in_required` refusal instead of the route's own `no_session` message. It would also risk the tab lease failing in audit mode or for an auditor. `Access::Open` keeps today's behaviour, matches `session/start` and the `session` GET next door, and leaves each handler's own guard in charge.

Each handler stays as it is; only the registrations change. It still needs a look whether any other session-family route elsewhere is registered and needs the same treatment, and whether the gate still consults family lists anywhere for routes like these.

Tests should pin down that a signed-out `session/continue` and `session/claim` still answer 401 with `no_session`. They should also check that `session/tab-claim`, `tab-beat` and `tab-release` succeed for an auditor and in an audit-mode session, and that `tab-beat` with no user still returns `held` based only on whether a tab is named.